The broker registry window carries its own copy of the delete flow: when deletion is enabled, the confirmation question, the check that no insurance record still uses the broker, and the refusal message. Other registry windows repeat the same pattern. The broker window should declare its delete behaviour as configuration, so that every registry window deletes rows the same way.

Today the header for TfrmCadastroDeCorretores overrides excluirHabilitado, confirmarExclusao, podeExcluir and antesDeSalvar. It also pulls Saida and VerificacoesAoSair from the old formulario.h helpers. The first three overrides are the per-window delete logic. The seguradoras and clientes windows have their own versions of the same thing. Since RegistryWindow::Config now carries a DeleteRule, I drop those three overrides from the header. The delete behaviour moves into the config built in the .cpp: enabled only when a row is opened, the question text, the PolicyStatements::UsesBroker guard, and the critical refusal message. Only beforeSave stays as a hook.

The rest is renaming to the new English helper layer. Saida becomes FieldCheckResult, exposed here as Result. VerificacoesAoSair becomes FieldChecks, and montarDetalhes becomes buildDetailsPage. The includes now point into forms/. edtCNPJExit and edtUFExit keep their meaning, so callers only need the type name changed. A test should pin down that delete is offered only for an opened row, that it asks the same question, and that it refuses with the same text when the broker is still used by an insurance record.